Today nothing outside the deck can see the lines it reads: which layout each line was read with, where the fields went, whether every field converted, and whether a number looks doubtful. A checker needs this to flag lines that may not say what their writer meant, without changing how the run reads.

Today the deck reads each line through its reader and hands the values on. Nothing records what was read or how. The field reader can now fill a ReadNotes when given one. That note says whether a number is doubtful and gives the largest real magnitude. The plain path pays nothing, because the noting path is a separate template instance. What is missing is a way for a watcher to see each line after the deck has read it. I am adding an optional observer that the deck holds as a raw pointer, null by default. Each line is passed to it with its number, text, layout, destinations, a flag saying whether every destination was filled, and the notes. An observer pointer keeps the deck's own reading untouched when no one listens. A callback per field, or stored history, would both cost more.

The deck's reading code still needs to be looked at, to call the tap and to pass the notes only when a tap is set. The line text and the destinations span are only views, so a tap must copy anything it wants to keep past the call. A line with an unconvertible field still goes to the tap, with whole set to false. A test should check that each line reaches the tap once, with its number, whole flag and notes, and that clearing the tap stops the calls.